The wait form's constructor is full of bare numbers: the window's fixed size, the bevel's and image's rectangles, the label's position, two pixel font heights and the label's blue colour. A reader cannot tell what each number means or that they all come from the drawn layout of the window. Other small forms in the project have the same problem. I want these values named and gathered in one place at the top of the file, with a note that they are pixels as drawn, so the layout is readable and easy to adjust. The window must look and behave exactly as it does now.

TWaitForm's constructor builds the whole window by hand. It calls setFixedSize(292, 86), gives WaitBevel the geometry (2, 2, 289, 83) and WaitImage the geometry (10, 10, 64, 64), and moves WaitLabel to (110, 27). It sets the Tahoma pixel size to 11 and the bold label font to 21. It colours the label with QColor(117, 163, 255). None of these numbers has a name, and nothing says they are pixel measurements taken from the window as it was drawn. That makes them hard to review and hard to change without hunting through the code.

I'll put them in an anonymous namespace just above the constructor, under a single comment saying they are pixels as drawn. I'll use the Qt value types directly: a QSize for the client size, QRects for the bevel and image, a QPoint for the label position, two ints for the text heights, and a QRgb made with qRgb for the colour. The size, geometry and position call sites then take one argument instead of several: setFixedSize, setGeometry and move all accept these types. I could have used one name per coordinate, the way the alarms form keeps ClientWidth and ClientHeight. But that would just swap four numbers for four names at each call. A rectangle is the unit the reader thinks in. QColor can't be a constexpr here, so the colour is stored as a QRgb and wrapped in QColor(LabelColour) where it's used. The anonymous namespace keeps short names such as ClientSize private to this file, since other forms will define their own ClientSize in the same way.

Nothing may change in behaviour. The QRect(x, y, w, h) constructor takes the same four values that setGeometry took. QColor built from a QRgb gets alpha 255, the same as before. WaitLabel->adjustSize() still runs after the move, so the label's size is still worked out from its text. The import, password, tip, alarms and contacts forms get the same treatment so the style matches across the project.

A test should check that the form's fixed size is 292×86. It should also check that the bevel and image have their old geometries, that the label sits at (110, 27), and that the label's palette WindowText is rgb(117, 163, 255). The normal font should have pixel size 11 and the bold label font pixel size 21.